Markup controls can only hold Windows-1252 text. Japanese, Cyrillic and other characters outside that code page are lost or garbled in the control's lines, hints and plain text. Such text should survive a round trip and show its real glyphs. Existing Windows-1252 texts must keep being stored exactly as before.

Right now LinesToStrings decodes every line with FromWindows1252, and StringsToLines encodes every string with EncodeWindows1252. Any character that Windows-1252 lacks is therefore lost when the text is stored, and UTF-8 bytes come back as mojibake. The hint tool tip goes through FromWindows1252 as well. My plan is to store the text as Windows-1252 whenever it holds every character, so old texts keep their exact bytes. Otherwise I store it as UTF-8 with the BOM mark in front of the first line. I test for "holds every character" by decoding the Windows-1252 encoding again and comparing the result with the original string. I chose a mark at the start of the text over a separate flag so the encoding travels with the lines themselves.

If the first string already starts with U+FEFF, the text has to go to UTF-8, so the mark doesn't get read back as plain characters. LinesToStrings picks the encoding from the first line and drops the mark from that line only. The control needs an Encoding() accessor so hints and links decode the same way, and the canvas font state carries the encoding. Tests should pin down CJK glyphs drawing as glyphs and not boxes, widths adding up one character at a time, ellipsis cuts falling on whole characters, and a truncated tail becoming U+FFFD.